When a task file contains a NUL byte, loading it seems to cut the text short at that byte, so the rest of the description or data is lost. A NUL should be treated as ordinary text. It should not end a line or the file, and saving the loaded task should write back exactly the same bytes.

In LoadTaskFile the decoded file text is a wxString. I feed it to wxTextInputStream through a wxStringInputStream built directly from that string. My guess is that the string stream turns the wxString into bytes in a way that stops at the first NUL. The reader then sees the end of the stream there, and everything after that point is silently dropped. The wxString itself still holds the full length, so the loss comes from that bridge step.

I would rather not look for another string-stream option. Instead I convert the text once with utf8_str(), keep the wxScopedCharBuffer alive for the whole scope, and wrap utf8.data() and utf8.length() in a wxMemoryInputStream. Using the explicit length means embedded NULs get through. The reader already decodes with wxConvUTF8, so the byte format stays the same. The LoadStreamScope still takes raw, and that needs to work with the new stream type. I also need to check whether wxTextInputStream or the parsers treat a NUL as a terminator.

The test should load a file that has a NUL both in the description and in a mechanism comment row. It should expect no messages and the full strings, including their lengths. It should also check that the reaction after the comment row still parses, and that saving reproduces the file byte for byte.